The app always starts from a built-in sample surface, and it has no record of the surface it is analysing as first taken. We need an analysis window that can take a surface from a formula or a file. It must also keep that original so the error readouts can compare compressed results against it and show where the data came from.

At present the app state holds only the working dataMatrix, which compression and level changes rewrite. It also has the level-history blocks and the surface extents. Nothing remembers the surface as it was first loaded, so after compressing to level 2 and coming back to level 6 there is nothing to compute an RMS error against. I will add an originalSurface matrix of kGridSize by kGridSize, where kGridSize is 65, the points per side of the level-6 block. I will also add a SourceKind (Sample, Formula, File) and a sourceName that holds the formula text or the file name.

KeepDataAsOriginal copies indices 1 through 65 of dataMatrix into the original. It copies instead of aliasing, because dataMatrix keeps changing after that. The constructor must size originalSurface, and ResetAppState must restore all three fields from a fresh state. Tests should check that an accepted formula fills both the data and the original at level 6. They should also check that a rejected formula leaves them unchanged.